Checking a zip archive's headers always reserves a full scan block plus a few bytes, however small the archive is. Most archives checked are small, so this memory is wasted on each check. The buffer should be no larger than the archive needs, and the check's results should stay the same.

Today zipHeadersAdmitted sizes its buffer as kZipScanBlockBytes + 3 before it looks at size. The loop then steps through the file by kZipScanBlockBytes. Each read takes the smaller of block.size() and size - start, and the 3 extra bytes catch a signature that crosses a block border. For an archive smaller than one block, the part of that buffer past size is never touched. I can cap the buffer at the smaller of size and kZipScanBlockBytes, plus the same 3 bytes. The existing min in the read length then limits the single read to size, so the loop body needs no change. For archives of at least a block, the buffer is the same as before. The cast to std::size_t is fine because the value is bounded by the constant.

The edge cases are these. With size 0 the buffer is 3 bytes and the loop never runs. With size exactly kZipScanBlockBytes there is one full read. A test should check that small archives are admitted or rejected exactly as before. For archives larger than a block, it should also check that a signature straddling a block border is still found.